The translation tests only check German and French, which are hard-coded. A catalogue added for any other language is never tested for completeness or for every source text being translated. The tests should cover every language the programs ship a catalogue for. The completeness check should also accept languages whose plural rules need more or fewer than two forms.

Right now `languageRows` lists only "de" and "fr" by hand, so the data-driven tests that use it never see a third catalogue. I want the rows to come from `Translations::available()`. That way adding a language automatically brings it under test. I'll still verify that de and fr are present, so an empty or broken listing can't make the tests pass by running nothing. Each row is named with the language code itself.

The other problem is in `everyMessageFinished`. It assumes a numerus message has exactly two forms, which is true for German and French but wrong for languages with one, three or more plural forms. lupdate creates as many forms as the language needs, so the check should only require that a numerus message has at least one translation and that none is empty. A non-numerus message still needs exactly one translation. Entries with a non-empty type still count as unfinished. Tests should confirm that the rows match the available catalogues, and that a catalogue with a different number of plural forms passes only when every form is filled in.